The spectrogram's last frame can run past the end of the recording. Its missing samples are read as silence, so the display shows the end of a sound fading away when the sound does not fade. Only whole frames should be analysed. The picture should still extend to the real end of the recording.

Today MakeSpectrogram rounds the frame count up, so the last frame reaches past `count` and its missing samples are read as zeros. That zero-padding is what makes the tail look like a fade. The fix is to round down and keep only frames that lie wholly inside the samples. A recording shorter than one frame still gets one padded frame. Rounding down loses up to one hop at the end, and the renderer's ColumnFrames currently derives the recording's end from frames, hop and frameSamples. I can't keep that formula, because columns past the last whole frame would go dark even though there is sound there. So the spectrogram needs to carry the real length in samples, and the end time becomes that length over rateHz. Those trailing columns then show the last frame.

Several other things change with it. The header comments need updating. So does the pure-tone test: with 44100 samples there are 79 frames, and every frame should now peak at bin 93, since the last-frame exemptions go away. The render test's Flat helper must set lengthSamples to the frames' extent, or its columns would all read as past the end. That keeps the existing column expectations valid, and the comment there should say "recording's end".